The dev release site can only listen on the one port the build fixes, and every dev program of that build connects only to that port. So only one copy can run at a time. A second copy, say for a parallel test or a benchmark, just fails, and the message can only say "stop the other one". We want the port chosen when the programs run. The site should serve on a port the user names, or on a free one that it prints. The programs that fetch from it should be pointed at the same port when they start, so several sites can run side by side.

Today the release-site tool has two modes. With --tunnel it starts the HTTPS server on a free port behind a tunnel listener. Otherwise it calls server.start with LUMIVANE_DEV_SITE_ADDRESS and the compile-time LUMIVANE_DEV_SITE_PORT. When that start throws, the message says the build fixes the port and the user should stop the other copy. On the client side, both transports fall back to LUMIVANE_DEV_SITE_PORT whenever the Seams site_port is zero. The port really is a build constant on both sides, and that is the whole cause: nothing can move.

The fix is to read the port when the programs run. The environment variable LUMIVANE_DEV_SITE_PORT names it, with a default constant when the variable is unset. I plan a small dev_site header that exposes DEFAULT_PORT and a port() function, and both sides use it. port() throws a runtime_error on a malformed value. In the site tool I catch that and turn it into reader.refuse, so a bad variable reads like a bad option and not like a crash. The transports call transport_shared::dev_site_port(site_port) once in the Opener constructor. After that call site_port is always the real port, and the later code drops its own fallback and uses site_port directly. I also move client_not_started into transport_shared, because both transports need it.

The site tool gets a --port option. A value of 0 asks for a free port and prints it, the same way --tunnel 0 already does, so a script can read it. --port and --tunnel exclude each other: the tunnel's HTTPS port is always a free one already, so a fixed site port there means nothing. The --tunnel parsing lambda becomes a small factory, port_number, that binds to whichever optional it fills. Both options then share one range check, 0 to 65535, and one error text. The environment is read only when neither option is given, so a broken variable does not block an explicit --port.

The start-failure message must change as well. A taken port now has a way out, so the message names it: --port 0 and starting the programs with LUMIVANE_DEV_SITE_PORT. I keep the refusal itself and exit 1. I choose not to fall over to a free port on my own, because two listeners with clients aimed at the configured port would each get some of the fetches. The usage text must now explain where the default port comes from and how the programs find the site.

Other changes follow. The fetch benchmark's curl command and its measure step take the port as an argument instead of the constant. Its fetch goes through a Transport built with that port in its Seams, and start_site returns the pid together with the port it got. The benchmark's help text stops asking for the build's port to be free. The include of updates/transport.h in the site tool seems no longer needed once the dev_site and site_rules headers come in, but I should confirm that nothing else in the file used it.

Tests should cover several cases. --port and --tunnel together are refused. --certificates without --tunnel is still refused. --port 0 prints a real port. A malformed LUMIVANE_DEV_SITE_PORT is refused with its message. Two sites started with --port 0 run at the same time. A transport given site_port zero picks up the environment value, and one given a nonzero site_port keeps it.